The join command hands back a pre-serialized JSON string rather than a result value, so callers and tests can only compare raw text, and the answer's shape is private to the join code. The settings view and the server query work the same way. The join should answer with a typed result that callers can inspect and compare. The JSON shape the frontend receives, with "launched" and "message", should stay as it is. Serialization should be left to the command boundary.

Today join_flow returns std::expected<std::string, CommandError>. At the end it calls join_result_json, which writes a JoinResult{true, join_result_message} to JSON. JoinResult sits in an anonymous namespace in this file, so nothing outside can name the type. The tests therefore compare a string. I want join_flow to return std::expected<JoinResult, CommandError> and co_return the struct directly. That way the test can use EXPECT_EQ against a JoinResult, so the type needs a defaulted operator==. I'll move the struct and its JsonRecord into the header, which means the header has to include the json_record header.

The alternative is to keep the string and parse it in tests, but that leaves encoding decisions buried in domain code. The same pattern is being undone for the settings view and query_servers, where query_servers now returns the ServerPage itself. Once this file no longer serializes, join_result_json goes away and so does the duplicated namespace reopening. The header comment should describe the answer as a value, no longer as JSON. The command layer that wraps join_flow probably needs a look so that it writes the JoinResult with core::write_json. That keeps the wire form {"launched":true,"message":...} unchanged. Tests should pin the successful join to JoinResult{true, join_result_message}, and a helper should check that the serialized form still matches the old field names.